When a self-update is interrupted (killed, crashed, power lost) partway through replacing the program, the files it was working with stay next to the executable forever. Later runs never tidy them, and two updates started at once could trip over each other's files in that directory. The next update should clear an interrupted update's leftovers, whether or not it actually installs anything. While one update is replacing the program, no other update should touch that directory.

Today `install` finds the executable with `current_executable()`, downloads the binary, checks its SHA-256 and calls `replace_current_executable`. Nothing looks at what an earlier, interrupted run left beside the executable. The up-to-date branch of `run_update` only refreshes skills and prints the report. I want a lock on the executable's parent directory, taken before the download and held through `replace_current_executable`, so a second update cannot remove files this one is still writing. Under that lock I remove the interrupted update's files first. I keep the lock in a `std::optional` and reset it right after the replace, because the skill refresh that follows does not touch that directory and should not hold up another update. The detection logic lives in a new leftovers unit under `src/update`, not inline here, so both paths share it.

In the up-to-date branch with no force, nothing gets installed, but leftovers should still go. There the cleanup runs only if `current_executable()` succeeds. If it fails, I skip the cleanup quietly and do not fail the command, since the user asked for nothing that needs the path. The `--check` path stays read-only. Tests should cover three cases: a planted leftover disappears after an up-to-date run, it also disappears after a real install, and the new program and skills still end up correct.